Each fuzz harness repeats the same boilerplate to load a generated PDF and render its first page at 72 DPI. Any change to how fuzzed pages are rendered has to be copied into every harness. The harnesses should share one rendering path, so they cannot drift apart.

Right now this harness builds a PDF string and then does the rendering by hand. It creates a TPDFDocument and calls LoadFromString. It fetches page 1 from PageTree() and returns early if that page is null. Then it sets up a TPDFRenderer with DPI 72, assigns FPageDict, and calls Render(). Another harness has the identical block. I want a single helper, fuzzing::RenderFirstPage(pdf), declared in fuzz/FuzzRender.h. Each harness then only builds its input and makes one call. This also drops the three pdf core/render includes from the harnesses.

The helper has to keep the null-page early exit and the 72 DPI setting. Exceptions must still propagate or be handled exactly as they are today. This harness returns 0 either way, so the missing-page path needs no return value from the helper.

The page-budget work in the same change gives TPageBudget public Left() and Charge() in place of friend access. That probably lets the helper check budgets directly, but I still need to confirm whether it does. A test should check that fuzz inputs that rendered before still exercise the same render path and do not crash.